The planner estimates how many rows a stored table's view holds, but it cannot tell which index range a search of that view would walk. Without that, it cannot see that each seek into a view found through another index's range walks that whole range. It then picks seek joins that cost far more than it thinks. The cursor interface should report the scanned index along with the estimate.

Today TSKNCursor has EstimateRecordCount, which falls back to GetRecordCount. The local cursor passes it to the table data, and there a TTableSearch picks an index range and returns only a count. The choice of index is thrown away. The join code's EstimatedRows therefore knows the size of a child but not how its records are found. When the scanned index does not lead with the join keys, a seek per key pays for the whole range. I can see that as WalkedPerSeek in the seek cost. Adding a separate query for "which index" would mean running the search twice. So I'm adding an overload on the base interface that takes an int32_t out-parameter and returns the count in the same call.

The base class sets the out-parameter to -1, meaning no index: the whole table, or a view that shows every record. Its count still comes from the existing EstimateRecordCount, so cursors that don't override it behave as before. The value -2 stands for a union of several ranges. The local cursor override forwards to the table data. When a caller asks for the index, the table data must still run the search even if an up-to-date bitmap provides the count, and it should keep returning the bitmap count. Tests should check that unrestricted views report -1 and a single-range restriction reports its index.